With the central store selected, a record's picture is found from the Path value the server sends. Any folder under the local picture root is accepted, including another device's folder or a deeper one. It should open only a file directly inside this desk's folder for the record's own device. Also, when the central connection settings cannot be read, Connect only says "no central store is configured", which does not help anyone fix the configuration.

Right now `Picture` passes `row.path` straight to `ResolvePicturePath(m_picRoot, ...)`. That only keeps the result under the picture root. A Path from the server could still name another device's folder, a nested folder, a UNC-like doubled separator or a drive. I want the same rule the page and the CLI PDF path use. Before resolving, the value goes through `DevicePicturePath(row.machineNo, row.path)`, which gives an empty string unless the Path is exactly a separator, then the device, then one file name. An empty result already makes `ResolvePicturePath` return empty, so control falls through to asking the server, just as it does when there is no local copy. That spares me a separate branch. Local records keep the old lookup, because this code is only in the central source.

For configuration, `Central::CentralUrl` now takes an optional out-parameter for the problem it hit. The constructor passes `&m_confProblem`, and `Connect` reports that text when there is no conninfo, falling back to the old message when the text is empty. Because the initializer writes through that pointer, the header has to declare `m_confProblem` before `m_conninfo`. I need to check this, or the later default construction would wipe out the text. Tests should cover `DevicePicturePath` with both separators, the wrong device, "..", "C:", an empty segment, and a control character. They should also check that `Connect` returns the configuration problem text.